Today, reading a guest's identity (ID, surname, given name, telephone) from T_KVX_USER happens in two separate places: when the stay header is loaded and when a repeat guest is searched for. Both copy the same four fields by hand. The guest lookup should have one shared shape and one read path, so the two cannot drift apart. The repeat-guest prompt in FR_RIYOMEIS must keep filling the header the same way.

LoadStayHeader and SearchRepeatGuest each open a T_KVX_USER query. Each checks for failure, copies ID, NAME1, NAME2 and TELNO when the result is not at eof, then closes the records. RepeatGuestSearch keeps those four values as loose members next to count. I want one small helper that reads the first guest and returns nullopt on failure, or an empty identity when no row comes back. That keeps the existing behaviour of both callers: a failed query still yields nullopt, and a missing row still leaves the fields blank. RepeatGuestSearch then holds a single grouped guest value instead of four fields. StayHeader keeps its own flat fields, so its consumers don't change.

Because the grouped member replaces the loose fields, FindRepeatGuest has to read through it when it fills the ColGuestId, ColSurname, ColGivenName and ColTelephone cells. Any other users of the old members probably need the same fix, so I should grep for them. A test should check that a single match fills all four header cells, and that a query failure still returns nullopt rather than an empty guest.